The program takes its date format from the system locale and gives no way to override it. If my price files or the history service use a different short date format than the machine's, dates come out wrong. I want a date format setting in the settings file, under Servers, that can also be changed from within the program and takes effect without a restart. An empty value should mean the system's format, and a value that is not a date format should be reported and ignored. Saving settings also needs to stop overwriting anything I edited in the file by hand while the program was running.

Right now AppSettings::Save writes every value but RequestDeadline back unconditionally: the window placement, the folder and file type, the three rates, and the three server entries. TMainForm calls it only once, in FormClose. That was acceptable while nothing else wrote to the file. But I want the new servers dialog and the rates dialog to write as soon as they are accepted. I also want a user who edits the ini file while the program runs to keep those edits. A blanket write at shut-down would overwrite them with values read at start-up.

So I'm replacing Save with SaveChanges, which takes a `before` snapshot. A small put helper writes a value if it differs from `before`, or if the file doesn't contain the key yet. The second case keeps the old promise that a fresh file shows every setting, including the empty server entries. The main form keeps writtenSettings_ as that snapshot. It is set right after Load and updated only when a write succeeds, so a failed sync makes the next write try again. I considered tracking dirty flags for each field, but comparing against a copy is simpler and covers the dialogs for free. One consequence is that a value this run changed still wins over an outside edit of the same key. That follows the documented rule.

The date format lives in the Servers group as DateFormat, read after RequestDeadline and trimmed. It is accepted only if IsDateFormat passes. Otherwise a problem line names the group, the key and the offending text, gives M/d/yyyy as an example, and says the system's format is used instead. IsDateFormat treats an empty string as valid, meaning "system". For anything else it asks LocaleInfo::FromPattern to parse the pattern and checks that the resulting shortDateFormat equals the input exactly. That lets the existing locale parser decide what counts as day, month, year and separator, so I don't write a second parser. ProgramLocale returns the system locale when the format is empty or invalid. Otherwise it builds one from the pattern and keeps the system's decimal separator, so only the date format changes.

On the form side, the system locale has to be kept separately as systemLocale_, because locale_ becomes derived from it. locale_ is recomputed after Load and again after the servers dialog is accepted. The servers dialog gets the system locale, probably so it can show what "empty" means. Rates are written with locale_, whose decimal separator is unchanged. Help needs a page for the servers dialog, and the menu needs an entry for it; the dialog itself lives elsewhere.

One edge case: if the file holds an invalid DateFormat, Load keeps the default, which is empty. writtenSettings_ then equals settings_, so the bad text stays in the file untouched and is reported again each start. That beats silently erasing what the user typed.

For tests, the existing round-trip checks pass an empty AppSettings as `before`. CheckSavedSettings deletes saved.ini first, so every value lands in a new file. It should also compare DateFormat when reading back. The type-preservation test does the same. The help keyword test should include kHelpServers. Further tests worth adding: an outside edit to an unchanged key survives SaveChanges, and an invalid format such as a bare word produces a problem and leaves the setting empty.